Emptying and refilling the two-column picker currently behaves as if the user picked a row: a row ends up selected and a selection notification fires, so the journal tab reacts to a pick that never happened. A rebuilt picker should have no row selected and raise no selection notification, like the list control.

Today `clearRows` only calls `removeRows` on `m_model`, and `addRow` only appends a `QStandardItem` pair. The picker works with `currentIndex`/`setCurrentIndex`, so it is probably combo-box-like. If so, removing rows can move the current index, and appending the first row to an empty model probably selects row 0 on its own. Either change is likely forwarded as `selectionChanged`. `JournalTab` connects that signal to `pickerSelected`, so a rebuild would run the handler for a pick nobody made.

I'll put a `QSignalBlocker` on the picker in both methods. In `clearRows` I'll force `setCurrentIndex(-1)` after the rows go. In `addRow` I'll save `currentIndex()` before the append and restore it afterwards. That keeps -1 when nothing was chosen and keeps an existing pick as rows are added. This is better than filtering in `JournalTab`, because every user of the picker gets the same behaviour. Real user picks still notify, since the blocker only lives inside these two methods. The `listOpened` handler's `setSelectedIndex(0)` is outside them, so it is unaffected. A test should clear the picker, add several rows, and check two things: `currentIndex()` is -1, and no `selectionChanged` was emitted.